When the settings store file is unreadable or damaged, applications only get a generic "registry corrupt" error. They cannot tell which file is affected or what is wrong with it, so users have nothing to act on. The error text should name the store and give the cause, such as a read failure or the line that cannot be parsed. Separately, temporary files left behind by writers that were killed mid-save build up beside the store and should be cleared away.

Today StoreFile::Refresh collapses every failure into ERROR_REGISTRY_CORRUPT. That covers a failed stat, a failed read and a failed Parse, and once it returns, the reason is gone. To report the cause, I give StoreFile a problem_ string that Refresh fills and a Problem() accessor that returns it. The text is "cannot be read: " plus strerror when stat or read fails, and "is damaged: line N is not understood" when Parse fails. For that last case Parse has to report the bad line through a new out-parameter. On success problem_ is cleared, so Problem() is empty while the file is sound. The cached-stamp path returns the stored corrupt state, so the last problem string stays valid.

For leftovers, every writer creates and renames its mkstemp file while holding the process lock. A temporary file seen by the lock holder therefore belongs to a writer that was killed. Save gains an `exclusive` flag, and only then does it sweep names of the form "<store>.XXXXXX" that are regular files owned by this user. ProcessLock needs a Held() accessor so the commit path can pass the flag. Tests should cover the damaged-line message, the read-error message, and the sweep running only when the lock is held.